The sheet tests have grown repetitive and partly fragile. The fixture wraps the Velkator launch in a one-line helper. Waiting for the stored icon order is written out by hand here and again in other test files. Pairs of checks on one condition sit on separate lines. The mouse-drag step also compares screen pixels beside the list, hoping to catch an insertion arrow. I want these tests shorter and steadier while still covering the same behaviour: browsing, Apply/Cancel, renames, languages, Unicode names and reordering by drag. A failure should point at real behaviour, not at screen rendering.

Right now `SheetTest` has its own `Start()`, which only calls `StartVelkator(velkator_, folder_)`. Every test calls it inside an `ASSERT_TRUE` that also writes the order. The wrapper hides which program object and folder are used, and it saves almost nothing. I'll call `StartVelkator(velkator_, folder_)` directly and drop the member, so this fixture reads like the others.

The Apply step waits with an inline `WaitUntil` lambda comparing `ReadOrder()` to an expected string. `MenuCommandsTest` has a protected `WaitForOrder` doing exactly that, and the QuickNew test repeats the lambda. The natural home is the shared header, next to `WriteOrder` and `ReadOrder`, as an inline `WaitForOrder`. Then the sheet test, the menu-commands test and the QuickNew test all use one spelling, and the protected copy in `MenuCommandsTest` goes away. I'll keep the `<< ReadOrder()` after it so a failure still shows what was stored.

Some checks come in pairs that make one statement. In the loop over bad field values, "OK is disabled" and "the problem text is visible" are two faces of the same rejection, so they can be one `EXPECT_TRUE`. The `<< field.second` message still says which value failed. Opening the German settings dialog from the tray menu and cancelling it can also become one `ASSERT_TRUE`. Because of short-circuiting, `Dialog` is not even looked for if the menu step fails, which is the order I want. The IDHELP visibility check on a new-icon sheet is not part of what this test is about: browsing, Apply, Cancel and launch. I'll drop it rather than let it clutter the opening lines.

The largest change is the drag in the Unicode test. It captures a strip 20 pixels wide to the left of the list. It passes a callback to `DragWithMouse` that recaptures that strip while the button is held, and counts any pixel change as "the arrow showed". That is a raw pixel diff of a screen area outside the control. Anything repainting there, such as a theme, a shadow or another window, would satisfy it, and a slow repaint could miss it. The outcome that matters is already checked right after the drop: the renamed entry moves to index 0 in the list, and then the order is stored on OK. I'll keep the real mouse drag, pass `nullptr` as the callback, and shorten the comment. I still need to check that `DragWithMouse` accepts a null callback and doesn't call it unconditionally. If it does call it, a harmless empty lambda would do instead. `CaptureScreen` and `Image` may no longer be used in this file, so I'll check includes and helpers for leftovers.

The neighbouring test files get the same kind of tidying. In `MenuCommandsTest`, the two "Beta is gone" checks merge, and so do the click and double-click. The first-time test in `MenuCommandsTest` stops covering Escape. That part moves into the QuickNew command-line test, which already ends at the Welcome dialog. There it should press Escape and expect a clean exit with code 0. In the change-icon dialog test, the `okEnabled` field was only used to pick a button, so it can be read in place.

None of this should weaken what the tests pin down. A new icon starts with the name field focused and no OK until a program is set. Invalid names or paths disable OK and show the problem text. Apply stores the shortcut, and a later Cancel keeps it. A mouse drag really reorders the list, and the order survives OK.